The soak bench still judges the daemon by the old rule, that a newer plate for a reader replaces an older one waiting for it. The daemon now keeps the cards waiting for a reader and withholds those older than a maximum age, so the bench's "superseded" verdict no longer describes anything the daemon does. I want the bench to check that every fresh plate is still read at the panel and that none is read after it has grown too old. It should also be able to send the panel away mid-run, and to report the daemon's own count of delivered, expired and dropped cards.

Today supersededBecause decides whether an unread plate was given up on purpose. It looks for a newer plate for the same reader, finds the last reply that carried the plate, finds a later "reader N offline" line in the panel log, and checks whether the first poll the daemon answered in the new session was a raw card reply. That reasoning assumes one pending card per reader that a newer card overwrites. The daemon now queues cards and drops them by age, configured through ZUL_CARD_MAX_AGE, so the old verdict would wrongly excuse losses and would also miss the new failure, which is a card sent too late.

I am replacing it with expiredBecause. An unread plate counts as expired only if the daemon answered no poll of its reader, with a raw or ack reply, between the plate's posting and one second short of the maximum age. The second of slack covers a poll that was answered just as the plate turned stale. With a maximum age of 0 there is no limit, so nothing can expire and every unread plate is lost. For plates that were read, judge flags any read that comes later than the maximum age plus kStaleMargin, one second allowed for the trip to the panel. Stale reads fail the run just as lost plates and stray reads do. The tally, the table row and the CSV header all need an expired and a stale column in place of superseded, and the FAILED line a count of stale reads.

Expiry rarely happens on a panel that never stops polling, so the bench needs a way to make it happen. I am wrapping the controller process and its PanelLog in a Panel class that can stop and start again as a new process. On stop it keeps everything logged so far, including the trailing process lines collected after SIGTERM, which is what stopPanel used to do. postPlates stops the panel at plates/4 when --away is set and starts it again awaySeconds later. If the plates run out first, it sleeps until that time and restarts it after the last plate. One edge case: with fewer than four plates, leaveAt is 0 and the panel leaves before the first post. waitForSessions runs only on the first start. waitForLastReads reads the current log, which works because the last plates are either posted after the restart or waiting until it.

waitForLastReads also has to give up on a last plate once it is older than the maximum age plus two seconds. Otherwise a long absence would hold the bench for the whole 180-second drain deadline waiting for a card the daemon will never send.

The panel gains --damage-rest, which is passed through to the controller. With it, the first reply with a wrong check code takes the reader offline and waits before a new session. That gives a harsher recovery path than counting the damaged reply as a miss, and the results line reports it. At the end I am fetching getDiagnosticsXML over the FastCGI socket before checkRunning, and printing cardsDelivered, cardsExpired and cardsDropped for readers 1 and 2. A crude element lookup is enough here, and it prints "?" when an element is missing, so the daemon's count can be set beside the bench's.

To test this, a run with --away longer than --max-age should show some plates expired and none lost or stale, and the daemon's cardsExpired should be in the same range. A run with --max-age 0 should report every unread plate as lost. A stale read must make the bench exit 1.